`vorkel grid show` only prints the grid's cells. When I revise a crossword, I want to see which of its words are weak so I can replace them. Today I have to read the words off by hand and look each one up in the score file.

I want `show --words` to list the grid's words the same way export does. With `--scores`, given either a score file or a dictionary that has its score file beside it, each word should also show its score. Every word scored below a threshold (`--below`, default 50), or not scored at all, should be marked, and a count of those words should follow. A score file that cannot be read must fail clearly. Meaningless flag combinations must be usage errors.

Right now `show` takes only the positional path. It loads the grid with `loadGrid` and writes `gridText(doc)`, and nothing else. Export can already list words through `gridWords`, in the form "number direction column,row WORD". The natural move is to reuse that list in `show` rather than add another subcommand or a separate scoring tool. So `show` takes the whole `Arguments` instead of a single string.

Without `--scores`, `show --words` prints exactly export's word lines. With `--scores`, I load a `WordScores`. If the given path's extension is "score" I use it as is; otherwise I take `scorePathBeside` of it, so a dictionary path works. I load the scores before printing the grid, so a missing file ends with `console.fail` and exit 1, with no half-written output. Each line then gains the score, or "-" when the word has none. A word that cannot be converted exactly to CP1252 is treated the same as an unscored one.

The marking condition is a strict `score < below`, and unscored words count as -1. That means `--below 0` still marks unscored words, and a word scored exactly at the threshold is not marked. `--below` is parsed by `a.number` with a range of 0 to `WordScores::MaxScore + 1`, so every scored word can be marked. A non-number gives a usage error. After the word lines, a summary reports "N words scored below B", singular for one word. The argument specification probably still needs a look, so that `--below` without `--words` is rejected and `convert` refuses `--words`. The usage text has to describe the new options.

The test uses a 3×2 raw crossword with two across words and three down words. One of them, TT, is absent from the score file, and OGT sits at exactly 40. Across thresholds of 50, 41, 40, 0 and 101, the test pins down the marked words in display order and the summary count. It also covers the usage errors, loading scores through a `.dic` path, and the "cannot read the score file" failure.